The tables tools (extras, port timing sheet, degree wheel) each build their own save dialogs and printer source whenever only a message box is passed in. That makes the real dialogs impossible to swap out from the top of the app. We want the navigator to hand every tool one shared set of user-facing services instead.

Today Navigator holds a MessageBox& and passes it to TablesExtras, PortTool and WheelTool. Each of those has two constructors. The short one allocates a PdfSaveDialog, a CsvSaveDialog or a SystemPrinterSource into a unique_ptr and then points a reference member at it. So the tools reached through the navigator always use real dialogs, and the injectable overload only helps tests that build a tool directly. I plan to replace the MessageBox& in Navigator with a Services value from platform/services.h, copied into m_services.

The constructor comment should say that the services must outlive the navigator. Storing the bundle by value is fine if it only holds references, and that seems likely since TablesExtras pulls messages, tablesCsvSaver and pdfSaver out of it. EngVals still takes only m_services.messages. PortTool and WheelTool each drop their owning overload. PortTimingSheet is built from the services. Every place that constructs a Navigator or any of these tools needs updating, including tests. A test should check that a chooser injected through the services is the one the sheet and the wheel use.